The neighbour search and the setup of the minterm selection are hot spots in the minimiser, and they cost more than they should. Every term's neighbour lookup goes through the general hashed index even when the terms are small enough to be indexed directly. Results are staged in fixed-size scratch arrays and then copied into the pools. Selection setup walks the ordered terms twice and zero-fills arrays it overwrites anyway. Flipped-key lookups also pay a guard check on every flip. I want these paths faster on large inputs, with exactly the same neighbour lists and selection order as today.

Today `find_neighbours` fills two stack arrays of 256 entries, `found` and `var`. For each variable in `varying_vars_` it probes `index_.find` with the flipped term and the flipped key, which it derives from `key_of(term)`. It keeps the slot only when the lookup returns a non-negative index, then appends the first `k` entries to `nb_term_` and `nb_var_`. That means a second copy of every neighbour. The fixed 256 bound is also an assumption about how many varying variables there can be, and the code never states or checks it.

My plan is to write directly into the pools. I record `at = nb_term_.size()`, then `ensure` room for `at + varying_vars_.size()` in both pools. I take the data pointers only after that call, so they stay valid, because nothing grows the pools inside the loop. Since `k` never exceeds `varying_vars_.size()`, the writes stay in bounds. At the end I `resize` both pools to `at + k`, which drops the unused tail. `nb_begin_[t]` becomes `at`, which is the same value the old code read from `nb_term_.size()` before appending. When the index exposes a dense table, I skip hashing altogether and read `table[x ^ (1 << v)]`, where `x` is `term.w[0]`. This relies on the table covering every single-bit flip of a one-word term, which I still need to confirm holds whenever `dense_table()` is non-null. The hashed path stays as the fallback, now taking its key from `term.key()`.

In `Selection`, `position_` and `shadow_` move from `TrackedVector` to `TrackedBuffer`, and the two passes over `order` become one. `position_` is only resized, not zero-assigned, so entries for terms outside `order` may be left unset. I need to check that nothing ever reads `position_` for such terms, which is probably true since only ON terms are ordered. `shadow_` keeps its `assign(e_.ma(), 0)` so its untouched entries stay zero. I also need to confirm that `TrackedBuffer` supports `resize`, `assign` and indexing in the way these uses expect.

Separately, the key tables become an inline constant built before main, replacing the function-local static. That removes the initialisation guard from every flip. The catch is that nothing may call `key_tables()` during static initialisation of another translation unit before `kKeyTables` is constructed, so I should look for any such early callers.

Tests should pin down several things. The neighbour lists, meaning begin offsets, counts, terms and variables, must be identical between the dense and hashed paths on the same input. The case of an empty `varying_vars_` must give `k` of zero and leave the pool size unchanged. The case where every flip is present must fill the reserved room exactly. The selection order must match the current behaviour on inputs with ties in adjacency.